When the window runs in Russian, Qt's own texts still come out in English. The Yes/No buttons on the question the window asks before closing during a firmware update show "&Yes"/"&No", and the picture file dialog's labels ("Look in:", "File name:") are in English too. Everything else in the window is Russian, so the mix looks broken. Qt's buttons and dialogs should follow the window's language in both directions, including when the language is switched back and forth. This has to hold on machines that have no Qt translations installed.

Today InstallLanguage first calls RemoveLanguage and then returns true straight away for Russian, because the window's texts are written in Russian and need no catalogue. Only English loads a translator, zelka_en from ":/i18n". Qt's own strings are in English by default, so in Russian mode nothing translates them. That leaves QMessageBox buttons and the file dialog labels in English. The English side is already consistent, because Qt speaks English on its own.

The fix is to give each language exactly one catalogue: Russian loads Qt's qtbase_ru and English keeps zelka_en. Both come from the same resource directory, so qtbase_ru has to be compiled into the resources beside zelka_en. I still need to check how the build does that, since qt_add_translations covers only our own .ts. I could load qtbase_ru from QLibraryInfo's translations path, but that fails on machines without Qt's translations, which is the case the task calls out. Bundling the catalogue avoids that.

Loading can now fail for Russian too. The stderr message in main must therefore depend on the language: for English the window falls back to Russian, and for Russian Qt's buttons and dialogs stay English. The header comments for the file and for InstallLanguage also need to describe both catalogues.

The test should install Russian, then English, then Russian again. That checks that the switch really removes the previous translator and does not stack translators. For each step it checks the Yes/No button texts of a QMessageBox, and the lookInLabel and fileNameLabel texts in an app::PictureFileDialog. Those label object names exist only in Qt's non-native dialog. I assume PictureFileDialog uses that dialog; I still need to confirm it, or findChild returns null and the ASSERT fails. The expected strings include the mnemonic ampersands exactly as Qt's catalogue has them.